When the database server ends a connection from its side, as an administrator or a server restart does, our connection layer handles it badly. A pooled connection whose server process is gone can be handed out again, and the next statement fails. A connection lost in the middle of a statement should fail with the usual "Communication link failure" (SQLState 08S01), keep failing, and leave new connections working. Separately, a NaN read from a float column should raise Overflow when it is formatted, not print nonsense digits. These failures reach real applications and need regression tests against a live PostgreSQL.

The PostgreSQL connection tests already check that an unreachable server gives a clean error that does not leak the password. Nothing yet covers a server that ends a connection that was working. I want three behaviours pinned against a real cluster. A pooled connection whose backend was terminated must not be handed out as if it were alive. A connection cut during a statement must report a communication failure. A NaN coming from a float column must be refused when it is formatted.

To end a backend from outside I use a helper that runs pg_terminate_backend over the admin libpq connection. It then polls /proc/<pid>/stat until the process is gone or is a zombie ("Z"), trying up to 500 times with 10 ms between tries. A fixed sleep would be the obvious shortcut, but it makes the test flaky. The pool's liveness check could still see a socket whose peer has not closed it yet. Waiting for the process to exit means the server side of the connection really is closed before the test goes on. A second small helper reads pg_backend_pid() through our own Connection, so I can name the backend behind each handle.

For the pool, I open two connections, note their backends, close both so they go back to the pool, and end both backends. Then a third connection has to run an INSERT without an error, on a backend that differs from both dead ones. I end two and not one. If the pool only threw away the first stale entry and then handed over the second, killing one would not catch it. I repeat the round twice and finish by requiring exactly two rows in PRODUCT. An INSERT and not a SELECT, together with that exact count, also catches a layer that retries the statement blindly after a failure and inserts twice. I still need to look at how the pool checks a connection before reuse. That part probably changes along with these tests.

For the cut during a statement, a killer thread opens its own libpq connection. It polls pg_stat_activity until our backend's state is "active", then ends it. The main thread meanwhile runs SELECT pg_sleep(30). Waiting for "active" makes sure the cut lands while the statement is running, not before it is sent. If the state never shows up within the poll limit, the thread ends the backend anyway, so the test cannot hang. I expect E_FAIL and an Errors entry with SQLState 08S01 whose Description contains "Communication link failure". A second Execute on the same connection must fail the same way. After Close, a fresh connection must run SELECT 1. That shows the failure stays with the one broken connection and does not poison the pool. Whether the provider already maps a lost link to 08S01 this way still needs checking.

The NaN case starts in the formatting code. decimalDigits prints with "%.14e" and takes digits from the result, and formatNumber and the "General Number" path never check whether the value is finite. So NaN or an infinity goes down the digit path, and a scaled picture can also turn a large value into an infinity. Raising err::Overflow at the entry points, in decimalDigits itself, in formatNumber, and after CDbl for "General Number", covers all three ways in.

The database test stores 'NaN' in WEIGHT, reads it through a recordset, and requires Overflow from Format with both "0.00" and "#,##0". Those two pictures take the fixed and the grouped path through the formatting code. The test file needs <chrono> for the polling sleeps and the Text header for Format.